Committing a node's values back to the document corrupts values the caller never touched. Those values come back cut short, or with non-windows-1251 characters turned into "?". A commit should write only what actually changed. Unmodified attributes and child texts must stay exactly as they were in the document, whatever their length or character set.

writeValues walks every CSerializeAttribute entry and writes each one back: it decodes the name and the value from the fixed-size fields and then updates the matching child or attribute. But readValues filled those records by converting element text into a SERIALIZE_VALUE_SIZE windows-1251 buffer. That copy is lossy. Long text gets cut, and a character such as 日 comes back as "?". When an untouched entry is written, that lossy copy replaces the full original. I don't want to change the record layout, so I'll skip entries that still hold what they were read with. An entry counts as unchanged when its element pointer names a member of element, meaning it is non-null, not element itself, and contains() is not below zero. On top of that, converting that member's current text with KvzText::toField must give the same bytes as entry.value.

Some edge cases need care. If a value is set to something whose converted form happens to match, it is skipped, but the document already holds equivalent text, so nothing is lost. Entries with no source element, or whose source has gone from the element, are still written. A test should open a document with a 300-character child, a CJK attribute and a CJK child. It sets only a new int, commits, and checks that the saved bytes keep every original value whole. It then changes "w" and "Long" and confirms those are written while the CJK child stays intact.